The target IMAP test server has no way to offer or accept COMPRESS DEFLATE. That leaves the migration client's compression path with nothing to test against. With an opt-in command-line option, the server should announce COMPRESS=DEFLATE, but only to logged-in clients, and should accept COMPRESS DEFLATE. After the OK answer, all traffic in both directions should be raw deflate.

Today every reply in ImapSession goes straight to connection_.sendAll from two places, answer() and sendNow(). Each builds out_, sends it and clears it. Reading goes through reader_ over the bare connection. To compress, I need one choke point for output. So I'm folding both senders into a sendOut() that writes to a DeflateLayer once one exists and otherwise falls back to sendAll. Routing through a single helper is better than patching each caller, because any future sender then picks up compression for free.

The deflate layer needs something beneath it, so I wrap the connection in a ServerLayer member, plainLayer_, and keep the DeflateLayer as a unique_ptr that stays null until COMPRESS succeeds. The CAPABILITY line gains COMPRESS=DEFLATE only when options_.compress is set, a login or master login has happened, and deflate is not yet on. Without the option, COMPRESS stays an unknown command. The reply must go out in the clear before compression starts. The reader probably has to read through deflate afterwards as well; that needs a look.

Tests should check several things. The capability must be absent before login and without the option. COMPRESS GZIP must be refused with BAD, and COMPRESS DEFLATE must answer "OK DEFLATE active".